When an encoder works on one set of exponents, it picks the delta bit-allocation segments and prepares one or more masking curves on that set. Today, each of those steps integrates the same exponent bins into band PSD on its own. That is repeated work in a hot path. I want the encoder to be able to integrate an exponent set's bands once and reuse the result for the delta choice and for every mask prepared on the set. The masks and delta segments must come out exactly the same as they do today.

Right now `prepare_mask` builds the per-bin PSD from the exponents as 3072 minus the exponent shifted left by 7. It then calls `foundations_detail::integrate_bands` into a local `bndpsd` array. `choose_delta_segments` does the same thing independently. It fills `pa` with 3072 − 128·exponent and integrates that into `coded`, alongside integrating the target levels into `wanted`. An encoder that tries several SNR codes or regions on one exponent set therefore recomputes identical band sums each time. The band PSD of the coded exponents depends only on the exponents and the start bin, so it can be computed once.

My plan keeps the public entry points unchanged and adds internal variants in `foundations_detail`. A small `ExponentBands` struct holds a `kBands` array. `exponent_bands(exponents, start, out)` zero-fills it and integrates bins `start..n-1`. It returns the zeroed array for empty input, for more than `kBins` exponents, or for a start outside the set. A `prepare_bit_allocation` overload takes the bands. `prepare_mask` gains a `const std::int32_t* bands` parameter. When the pointer is null it integrates into a local array as before; otherwise it reads the given bands. The existing callers, `compute_bit_allocation_with_mask` and public `prepare_bit_allocation`, pass nullptr, so their behaviour stays the same.

A simpler alternative would be caching inside `prepare_mask` keyed on the exponent span. That hides state in a noexcept free function and makes equality checks murky. Passing the bands explicitly keeps the contract visible: the caller must use the same start as the region. I am stating that in the header comment rather than checking it.

On the delta side, I am splitting `choose_delta_segments` into a checked outer function and an inner `choose_segments` that takes the coded band pointer. While I am there, I am folding `target_level` inline. I fetch `octave_edges()` once and call a new `level_from_edges`, with `log2_level` becoming a thin wrapper. A zero or NaN target still takes the coded level, because `x > 0.0` is false for NaN. The `foundations_detail::choose_delta_segments` overload with `ExponentBands` then feeds its `bndpsd` straight through.

The edge cases need care. A region start at or past n makes the mask invalid. In that case `exponent_bands` returns zeros, and the mask must still come out invalid and equal to the plain one. With a start inside n, `prepare_mask` might treat bins before some point differently: for example, coupling or fast-decoding paths may rewrite psd before integration. The plain bin formula `exponent_bands` uses must match what `prepare_mask` integrates for every region. That needs a look at the code preceding the psd fill loop in `prepare_mask`, and the test has to exercise coupling to catch any mismatch.

The test should run many random trials. Each trial uses a random length up to 253 and random exponents, occasionally forcing some to small values. It should randomise start (sometimes beyond n), coupling, leaks, AHT, a two-segment delta, the codes, and the rate. For each trial it compares every field of the plain and shared masks: valid flag, range, floor, aht, mask, band range, group count, per-bin psd over start..end, and the group arrays. It should also build random targets around each bin's exponent scale, including zeros and both signs, and check that the shared-bands `choose_delta_segments` matches the original on `nseg`, `offset`, `length` and `ba`.